The OpenGL shader program class can only turn GLSL source into a shader through its build path, which always reports failures to the context's shader-error reporter and discards the compiler log once the shader compiles. There is no way to compile a piece of source quietly and learn whether it compiled, which shader object resulted, and what the compiler said, including warnings on success. I want that outcome available as a plain result with no reporting side effects. Existing build and link behaviour, including error reporting and debug logging, must stay as it is today.

Today BuildShader does everything in one block. It turns the byte vector into a string, creates the shader, sets the source with an explicit length, compiles, and reads GL_COMPILE_STATUS. Only when the status is zero does it fetch the log through ShaderInfoLog. Only when that log is non-empty does it call DebugLog and TVelodraContext::ReportShaderCompileError. Then it returns the shader handle whether or not compilation succeeded. The compile step and the reporting step are tied together, so no caller can get the outcome without the report. A caller also cannot see the log of a shader that compiled with warnings, because the log is never read on success.

I plan to split the pure compile into its own member that returns a small result holding the shader handle, a compiled flag and the log. The log is read every time, not only on failure. BuildShader then becomes a thin wrapper. It calls the new member and keeps its old rule: debug-log and report only when compilation failed and the log is non-empty. It returns the handle as before. The compiled flag compares the status against GL_TRUE rather than testing for non-zero. GL_COMPILE_STATUS only yields GL_TRUE or GL_FALSE, so this matches the old `!status` check. A failed shader is still not deleted here, which is unchanged. The result type has to be declared in the class header, and that still needs doing alongside this.

While I am here, ShaderInfoLog and ProgramInfoLog are the same function except for which two GL entry points they call. I will fold them into one helper that takes the length query and the log getter as parameters. I am making it a template on those two callables rather than taking typed function pointers. Depending on the loader, glGetShaderiv and friends may be real functions or function-pointer variables, possibly with calling-convention decorations. A template accepts either without my having to spell out the exact signature. LinkProgram switches to the shared helper with glGetProgramiv and glGetProgramInfoLog. Everything else in its failure path stays put, including the debug log, deleting FProg and zeroing it.

On edge cases, the helper still returns an empty string when the reported length is zero or negative. It allocates exactly the reported length, which includes the terminator, and trims at the first NUL with strlen. That drops the terminator and anything a driver pads after it. Reading the log on success means drivers that emit warnings now fill the result's log. BuildShader ignores that when Compiled is true, so its callers see no difference. If glCreateShader returns 0, the later GL calls produce GL errors much as before, and the status reads as failure.

A test needs a live GL context. It should pin down a few things. Valid vertex source gives a non-zero handle, the flag set, and no call to the error reporter. Deliberately broken source gives the flag cleared and a non-empty log, and the new compile path alone triggers no report. BuildShader on the same broken source still reports once with the same log and source text. A program that fails to link still ends with FProg at 0. Any other callers of the two old log helpers elsewhere probably need updating too.